The host's 2D document does not expose the drawing-document interface today. Client code that asks a drawing for its technical requirements or its roughness specification (IDrawingDocument's GetTechnicalDemand and GetSpecRough) gets nothing back, so tests that go through those calls cannot run against the host. The 2D document should answer them, with calls journaled like the other document operations. A fragment should return empty for both.

Right now THostDocumentOf takes a single interface I and derives from THostObjectOf<I>. So THostDocument2D implements only ITervanDocument2D and cannot also present IDrawingDocument. I don't want a second document class or a separate wrapper object, because the document state (attributes, user data, sheets) already lives in one TDocumentData. Instead I am making THostDocumentOf variadic, template <class I, class... More>, and forwarding the extra interfaces to THostObjectOf<I, More...>. That relies on THostObjectOf accepting a pack, which I still need to confirm. THostDocument then keeps working with the single-argument form unchanged, and THostDocument2D adds IDrawingDocument as a second interface.

THostDocument2D gets GetTechnicalDemand and GetSpecRough overrides. They are journaled as "IDrawingDocument::<operation>", not under ITervanDocument, and both return empty when the document is a fragment. Their content comes from a new notes member in TDocumentData that holds the drawing's technical requirements and roughness. The symbol container also gains rough, base, tolerance and view-pointer collections in the same spirit. Tests should check four things: a drawing returns non-null objects, a fragment returns null for both, the journal entry names use the IDrawingDocument prefix, and repeated calls probably return the same underlying notes.